The mesh-building benchmarks for dot meshes and the largest ocean ring run only once each. They report only a per-particle or triangle counter. They measure CPU time, so a run that fans out over the launcher's workers looks misleading or never gets compared against a single thread. I want each benchmark to run once on one thread and once on all cores, timed by wall clock. Each should also report items and bytes processed, as the other benchmark files now do. That lets us read scaling and effective bandwidth directly and compare results across the suite.

Today BM_DotMeshIcosahedra takes a single argument, the particle count, registered as 1000000. BM_LargestOceanRing takes no argument. Neither sets the worker count, so each runs with whatever pool size happens to be current. Neither calls UseRealTime, so Google Benchmark reports the main thread's CPU time. The shapes and rings are built on the launcher's workers, so that CPU time leaves out most of the work. That is the main defect, and it hides any difference between one thread and many.

I add a thread-count argument: range(1) for the dot mesh and range(0) for the ocean ring. At the top of each benchmark I call pfxSetWorkerCount with that count, and an argument of 0 maps to pfxAvailableProcessors(). The registrations become Args({1000000, 1}) and Args({1000000, 0}), and Arg(1) and Arg(0), all with UseRealTime. I use 0 for "all cores" rather than a fixed 8 like some other files do, because 0 adapts to the machine. Setting the count at the top, before the scene is set up, means the whole measured loop sees a consistent pool. The worker count is process-global and stays at whatever the last benchmark set. That is why every benchmark that cares should set it itself, and why I don't rely on order.

For throughput I add SetItemsProcessed and SetBytesProcessed, following the pattern in the sibling files. For dots, each particle writes 12 vertices, colours and velocities at 12 bytes each, plus 20 faces of 20, 12 and 12 bytes. It also reads the 16-byte staged particle and the 16-byte velocity. For the ocean ring the vertex count is 513 × 2048, with 24 bytes per vertex for position and colour. Each triangle adds a 20-byte face and a 12-byte colour face. I take the triangle count from s.oceanTriangles, which the loop already fills. These are lower-bound estimates of traffic. I cast to int64_t before multiplying so that iterations × n × bytes cannot overflow.

A check should confirm that both variants of each benchmark register and run. The items/s and bytes/s fields should appear. The all-cores wall time should be no worse than the single-thread one on a machine with several cores. The face counter should not change between the two thread counts, since the mesh output must not depend on how many workers build it.